The fly-through motion is being taken out of the program. Today the scene can fly forward at a speed that ramps up and down smoothly, and the keypad plus and minus keys raise or lower that speed between zero and five. This mode is no longer wanted, so the motion code and the controller should stop carrying it. The tests still pin its ramp, its speed limits and how bouncing behaves when not flying. They should stop checking behaviour that will no longer exist, so the suite keeps building and only covers motion that remains.

Right now cSceneMotion has a FlySpeed target and a RampFlyStep helper. The helper moves the step toward the target by 0.02 per call and never lets it go past FlySpeed. It cuts the step down at once when FlySpeed is lowered, and it settles at exactly zero from small values. The first argument to Bounce probably says whether the scene is flying. One Bounces test relies on that: with its first two arguments false and true, the target angle and the offset's x and z go back to zero. On the controller side, KeypadPlus and KeypadMinus change Form.Motion.FlySpeed, clamped to 0 and 5.

With flying gone, these tests name members and parameters that will no longer exist, so they cannot stay. I'm dropping the RampFlyStep test and the "without flying" Bounces test from the motion tests, and the fly-speed key test from the controller tests. I'm not rewriting them against some leftover stub, because a test of a removed feature has nothing to pin. The other Bounces tests cover the first five quiet seconds, the per-half-second limits, and offsets of five to ten units kept within twenty. They stay as they are, and so does the Bouncy helper they use.

There are two loose ends I still need to check. The first is whether the return to rest in Bounce survives once the flying argument goes away. If it does, it deserves a test with the new signature rather than silently losing its coverage. The second is whether frmMain's key handling still does anything with the keypad plus and minus keys, so I don't leave dead bindings behind.